Filters and local SQL over SQLite files cannot ignore accents. An accent-insensitive filter or an UNACCENT() call needs to give the same texts there as the platform's StripAccents and as other databases give. Only then do searches such as "cafe" match "café" the same way whatever the backend.

The SQLite dialect today overrides Lower to call the connection's lower(), which the platform registers when it opens the file. It does not override the new Unaccent. So the base default would apply, and that builds an expression from PostgreSQL's own functions (replace, translate, char_length, octet_length, ~) that SQLite probably can't evaluate. The connection now also gets an unaccent() function registered, built on FoldTextInto, so Unaccent should simply return "unaccent(" + Expr + ")". Folded in the dialect then becomes InByteOrder(unaccent(lower(x))) for filters that ignore case.

Local SQL is the other half. The translator swaps UNACCENT for PortableUnaccent whenever it has a target, and then gives Call a chance to rewrite it. My Call override therefore turns UNACCENT with one argument back into our function. For any other function it keeps Plain unchanged, since Call receives exactly that text as its default. The AccentsIgnored equivalence test over the "mixed" table should pin down that SQLite and PostgreSQL produce the same column, Nulls included.